Mail settings sets whose provider requires OAuth2 cannot fetch mail over POP3 today. The worker always logs in with the stored password, and these providers refuse that. Such sets should sign in with the account's OAuth2 access token instead, renewing a token that is about to expire. When no usable token exists, the user should see a clear login-failure reason rather than a vague connection error.

Right now pop3_worker records the starting state, the settings index and the user runtime, then goes straight to connect_server. Nothing in it knows whether a set uses OAuth2. The dispatcher needs the XOAUTH2 response in hand once the greeting arrives, so I have to build it before connecting. Getting a token can itself mean a network round trip to renew it. It can't run later on the dispatcher side, which reacts line by line, so the worker thread is where it goes. I'll add a prepare_oauth helper that sets c.pop3.oauth from set_uses_oauth. It clears saslResponse and saslDetail on every run, so a previous connection's text can't leak into this one.

If oauth_token_for_set fails, I copy its reason into saslDetail and leave saslResponse empty. The login step can then show that reason as the failure text. A response too long for the saslResponse buffer gets the detail "OAuth2: access token too long" instead of being cut short. A renewal can take a while, so I reset c.lastActivity afterwards so the idle timeout doesn't fire on a connection that hasn't started yet. The SMTP worker needs the same preparation. Tests should check three cases: a password set leaves both buffers empty, a failed renewal surfaces its reason, and an oversized token is refused.